The edge-limits table in the PictureHeader LimitsHoldAtTheirEdges test includes a case for a TIFF whose directories loop, expected to be Damaged. That case does not belong in this table and should go, so the table checks what its name says.

The table in LimitsHoldAtTheirEdges pairs a description, built bytes and an expected verdict. Most rows sit on a limit: a 65,535-square GIF screen, 1,024 TIFF pages, a 65,536-pixel tile. The looping row is different. It calls BuildTiff with two 16 by 16 pages and an extra argument of 0, which probably points the last directory back to an earlier one, and expects V::Damaged. That tests cycle detection in the directory walk, not a limit held at its edge. It probably belongs in a test about damaged input rather than here. I can't tell from this file alone whether the builder's 0 argument reliably forms a loop, so that needs a check.

The fix is to drop that one row and leave the others alone, including the icon row that expects Damaged. Before dropping it, I still need to check whether another test covers looping TIFF directories, so that coverage is not lost. If none does, the case should move to a test built for malformed files. The remaining rows should pass unchanged.